Only Ctrl-C and SIGTERM end the show or a capture cleanly today. Closing the terminal (SIGHUP) or sending SIGQUIT kills the program outright, and a second Ctrl-C can cut the shutdown short, so the display mode may not be restored and a half-written video may be left at the output path. The fix should cover every ordinary way a program is told to end: the first signal sets the exit code, later signals change nothing, the display always comes back, and no unfinished output is ever left at the path. Windows needs the same for Ctrl-C, Ctrl-Break and the console closing. A signal the program was started with set to ignore should stay ignored.

Today Sys_CatchEndSignals turns only SIGINT and SIGTERM into a kMsgQuit, with wParam 128 plus the signal's number. A second such signal ends the process at once. Three things follow from that. A hangup or SIGQUIT still kills the program. An impatient second Ctrl-C skips restoring the display mode. And work that takes no messages, such as the loading fade and the capture's final encode and mux, cannot notice the request at all. The capture tool also keeps its own run.endSignal. I'll make the handler catch SIGHUP and SIGQUIT too, record only the first signal, and take every later one without changing anything. It must not re-raise the signal or fall back to the default action. Signals that were ignored at startup stay ignored, which respects nohup. On Windows, the console control handler maps Ctrl-C, Ctrl-Break and closing to SIGINT or SIGTERM.

Sys_EndSignal becomes the shared check. The loading fade polls it at each present. The capture drops run.endSignal and checks Sys_EndSignal after finishSink, so it can report a stop that came while the video was being written. That path needs ffmpeg run with fork/exec rather than popen, so waitProgram can send the encoder SIGTERM and later SIGKILL. The mux also writes to a partial file that is renamed to the output path only once it is whole. The test raises SIGINT, SIGHUP, SIGINT at the tenth loading present. It expects exit code 128 + SIGINT, no show frames, no song started, and the usual shutdown run.